The cover-dependency setup in the map-generation task graph repeats itself. For each cover chunk, the height chunk of its own first row and of the row one chunk further on (clamped to the last map row) are computed several times with the clamping written out inline twice. This is hard to read and easy to get out of step. It should be tidied so each index is worked out once, with identical scheduling. An include the file no longer uses should also be dropped.

Right now, inside the loop over cover chunks in RunTasks, first is j times Cover::kChunkRows. A local last is first plus kChunkRows. The code calls height_chunk(first) three times, for the list_colouring call, the shape_ dependency of the fill task and the colour_ dependency of the dress task. It also writes height_chunk(last < MAP_X ? last : MAP_X - 1) twice, once for list_colouring and once for the colour_ dependency. The two copies of the ternary could drift apart, and a reader has to check that they match. I want to compute own and next once and reuse them everywhere, using std::min for the clamp, which needs <algorithm>.

std::min(first + kChunkRows, MAP_X - 1) gives the same value as the ternary. When last is below MAP_X, last is at most MAP_X - 1, so min returns last. Otherwise min returns MAP_X - 1. The boundary case where last equals MAP_X clamps to MAP_X - 1 both ways. Whether own and next can be the same chunk near the map edge depends on the old arguments too, so list_colouring sees the same pair of calls as before. mapgen/shared_fields.h looks unused here, but I still need to check that nothing in this file relies on it, possibly through other headers, before I drop it. A test should confirm that the dependency lists for fill_ and dress_ are unchanged, especially for the last chunk where the clamp applies, and that generated maps come out identical for a fixed seed.